Each row of the timeline results grid currently holds its own copies of the Age, Date and Description texts as separate strings. On large files, building a timeline produces many rows, and every row allocates up to three strings, which makes builds and clears slower than they need to be. I want the texts stored compactly, with no per-row allocations. The grid and the window must still show exactly the same text, and switching files must still release the old results without making the user wait.

Right now TGridRow holds Age, Date and Description as std::string. TTimelineTable::WriteRow builds the row text in date_ and description_ and then copies them into new strings for each pushed row. WriteHeadings does the same for the title row. So every row costs several heap allocations, and every rebuild frees them all again. My plan is to make the three fields std::string_view and to keep the actual characters in one shared TCellTexts store that the core owns next to grid_. The table gets that store by reference and calls Keep on each text. I prefer this over reserving the strings or interning them, because the store can be cleared and reused between builds, while a vector of strings would still allocate once per row. Empty literals such as "" can stay as plain views.

The risk is lifetime. The views must never outlive the texts they point into. ClearResults therefore has to clear the texts together with resetting grid_, and TakeLoadedFile has to pass gridTexts_ along with the old grid when it hands them off to ReleaseInBackground. TitleRow probably uses literals, and I still need to check that. Every reader has to change as well. The results model should convert with QString::fromUtf8 using data and size, because the views are not null-terminated. The tests should copy the views into std::string. The tests should pin down that the grid contents, the header titles and the shown cells match what was shown before, including after a rebuild and after a file switch.